The update currently checks the helper program and its folder, then starts it by path, so whatever that path names at launch time runs. It should run exactly the file that was opened and checked, in the folder that was opened. Folder listings should also stop at a caller-given count and report failure instead of returning an unbounded list.

This class wraps another platform and forwards each primitive to `m_system` without adding logic. Today `entries(folder)` returns a `QStringList` and `startProcess` takes a program path, the arguments and a working-directory path. The `SoftwarePlatform` interface is changing. `entries` now takes a `limit` and a `QStringList *names`, and returns false when the folder cannot be listed, holds more than `limit` names, or has a name that is not UTF-8. `startProcess` now takes an open `PlatformHandle` for the program, the name the program is given, the arguments, and an open handle for the folder. Because these overrides are marked `override`, the wrapper has to adopt both new signatures or it stops compiling.

I keep the wrapper as pure forwarding. The path cleaning, the argument quoting and the check that the program handle is a regular file and the folder handle a directory all happen in the shared `startProcess` helper. Repeating them here would split the rules across two places. I pass `limit`, `names`, both handles and `name` through unchanged, and return the underlying result as is, so a false from `entries` or a null handle from `startProcess` reaches the caller untouched. A test should probably confirm that the wrapper hands the same handle objects and name to the wrapped platform, and that the limit and a failed listing come back unaltered.